When I append examinations from one examination database into another, the records and their keys come across, but each examination's DICOM identity (patient ID 患者编号, accession number 检查号 and study UID 研究UID) is left behind. The appended examinations end up without the identities they carried in the source, so the study UIDs no longer line up with the systems they were exchanged with. When both databases are at the DICOM-capable format, an append should bring every examination's identity along, attached to the key the record gets in the target.

Today `ExamStore::appendAllFrom` attaches the source database and copies the records. It remaps their keys through `keyExpr`, and into an empty target it also carries the companion pair's identity. The identity table behind `kIdentityTable` is never touched, so an appended examination loses its 患者编号, 检查号 and 研究UID. That is the whole cause: nothing copies that table.

I'll add one more step right after the records are copied and only while `ok` still holds. It is an INSERT OR REPLACE into `main.` plus the identity table. It selects the source rows through the same `keyExpr`, so each identity follows its record's new key rather than its old one. Copying rows verbatim would collide with or mismatch target keys. The step runs only when `m_impl->version >= kDicomVersion`, since an older target has nowhere to put the columns. The source could still be older and lack the table, so I first count `sqlite_master` entries of type table named 检查标识 in the source and proceed only if the count is 1. A source without identities then appends exactly as before, and a failed insert turns `ok` false like the other steps. INSERT OR REPLACE covers a target that already holds an identity row for a remapped key.

In the CLI test file, the existing `AddKeepsTheDicomIdentityAndMakesTheStudyUid` test needs no new behaviour. I'm only rewrapping a few overlong `EXPECT_NE`/`EXPECT_TRUE` lines and the `std::regex made` declaration so they fit the formatter's line width. The assertions and strings stay unchanged. A test for the append itself should pin down three things. Identities arrive under the new keys. Examinations with empty identities stay empty. A source without the identity table still appends cleanly.